The window runs programs through a run-session object reached via `runControl().session()`. Separately, the one-step path that callers without their own run use keeps its own copy of the step-and-highlight logic. The two can drift apart. Stepping, highlighting and step counting should have one definition that both the window's run and the standalone step share. The GUI tests should keep checking `CurrentLine` through the run control after the rework.

Today `RunControl` holds a `RunSession`, which tests and the benchmark reach through `session()`. `ExecuteLine(Machine&, qint32&)` builds a `TextLine`, wraps the register grid in a local adapter, calls `stepcore::execute`, and highlights the next line itself when the setting allows. So there are two places deciding when a line gets highlighted and how registers are read, and the run control also needs a `Machine` assembled for it. I want the window's run to be the one implementation. `RunControl` should own it and expose it as `run()`, returning a `WindowRun`. `ExecuteLine` then becomes a thin wrapper: it builds a `WindowRun` with a small observer that does the highlight, copies `CurrentLine` in, runs one step and copies it back out. Keeping `ExecuteLine` this way saves its callers from changing, and its contract stays as its comment states: on any non-zero result nothing is written or moved.

Every caller of `session()` has to follow. That means the run control tests, the benchmark and this GUI test file, where three assertions on `CurrentLine` become `run().CurrentLine` with the same expected values: 0 after construction, 0 after the aborted wait with goto, and 1 after the F6 step that fails on `'x'`. The tests should pin that these positions and the error text are unchanged. They should also check that a failed step leaves `CurrentLine` where it was.